The integer table file ("result.sav", falling back to the shipped "result.org") is loaded leniently: a short or otherwise mis-sized player file silently fills only the cells it reaches and leaves the rest. That hides damage and lets a later save overwrite the evidence. A player's table file should be used only when it holds exactly the table. A damaged one should be kept aside and reported rather than half-read, and the fuzz check should assert that.

Today CIntTableFile::Load opens "sav" and otherwise "org", and reads 32-bit words until the reader runs out. A truncated file therefore yields a partly filled table, and an overlong one is quietly cut to fit. The fuzz target mirrors this. It expects each cell to hold the input's word wherever `at + 4 <= size`, and 0 beyond that. Once Load reads the player's file through a fixed-size reader that accepts only exactly `cells_.size() * 4` bytes, that expectation is wrong. Any input whose size is not `4 * kRows * kColumns` must give an all-zero table, whichever file it was written as. A shipped ".org" of the wrong size is reported and not used, so it also leaves zeros. I could have kept the partial fill and only logged the problem. But reading a half table as if it were whole is exactly the silent damage this work is meant to stop.

So the harness computes `whole` and expects the input's words only when it is true. When the input went to ".sav" and is not whole, it also checks that "result.sav.bad" exists, because the damaged file should have been set aside. It then removes that file so the next run starts clean. The test should keep pinning that a save writes back exactly the table. The chart slot fuzzer needs the same kind of check for its ".dat.bad" side files.